In the server's send path, the check that drops a client for not reading, along with its message, is written out twice: once for quiet clients whose output is held back and once for clients written to directly. I want a single check, with no change in behaviour.

Today `StageServer::send` returns early if the client is gone or already leaving. For a quiet client it appends to `held`, compares `held.size()` against `MaxPendingOutput`, calls `leaveLater` with the "not reading" message, and returns. Otherwise it writes and flushes the socket, compares `bytesToWrite()` against the same limit, and calls `leaveLater` with the same message again. The two copies can drift apart. Someone could edit the wording or the bound in one copy and miss the other.

I'll have each branch produce only its unsent byte count in a `qint64`, then do one strict `>` comparison afterwards. A separate helper seems too much for one comparison. Dropping the early return is harmless because nothing else follows the check. A test should pin down that a quiet client and a direct client each get dropped with the same message once they pass the limit, and that a count exactly at `MaxPendingOutput` is not dropped. I'm giving the duplicated scroll-to-end code in the transcript box the same cleanup.